When an entry's data runs out, the bit reader keeps feeding zero bits so the item being read can finish. A block header read from those zeros can then be refused as a bad Huffman code. The entry is reported as "Bad Huffman code !" when it is really damaged, and an entry can show more than one box. Matches decoded from those zero bits can also be written out. Damage should stay damage: such an entry should end with the bad-CRC result and its single box, and nothing built from bits beyond the data should be stored.

Today the table readers, `read_small_lengths` and `read_litlen_lengths`, refuse a count past the alphabet, a length above 16, an out-of-range symbol or a run past the last symbol by calling `refuse_code()`. Judging by the tests, that shows "Bad Huffman code !" on the spot. `build_code_table` also shows a box for each code that falls short, overruns or needs too many tree nodes. `read_block_header` then ends the entry with `ERR_BAD_HUFFMAN`, and `end_entry` lets that reason replace any damage recorded before it. The tests pin all of this down by counting messages after each refusal, so a single header can stack up boxes.

The cause is that a refusal does not know where its bits came from. Once the data ends, or the file ends inside it, the reader feeds zeros. A litlen description cut in half, padded with zeros, leaves the code short. A header whose data stops before the position code reads a position table from zeros and gets matches that take no bits, which would fill window after window. Both are damage, not a malformed code. The refusal should depend on whether the consumed bits reach past the data. The reader's `zeros_fed` counts only bytes and is capped at `TRAILING_BYTES_MAX`, so it cannot answer that. I'm replacing it with `zero_bits`, the count of zero bits fed, which sit lowest in `bits`. While `r.count` is at least that, none of them has been used.

I could keep `refuse_code()` and give it that check. But then the boxes would still be shown in several places, and the low-level readers would keep deciding what the user sees. Instead the readers and the table builder only return `ERR_BAD_HUFFMAN`. The header reader decides 268 or 267 in one place, using the bits used so far. `end_entry` keeps the first reason it is given, so later reads cannot overwrite damage. The decoder shows the entry's one box when it finishes and stores nothing of the item at hand.

Edge cases. A refusal from real data must still give 268, and from zero bits 267. A header that reads well but whose symbols later use zero bits must also end as damage, which an after-item check can catch. The bits a refused reader has skipped must not change: too many small lengths still consumes 5 bits, a too-long length is refused before its bits are dropped, and a litlen count past the alphabet consumes 9 bits.

In this test file, the `consumed()` helper has to follow the field change. It adds `r.zero_bits / 8` where it added `zeros_fed`, since the formula counts bytes. That is probably exact because zeros are fed a byte at a time, but it is worth a look. The shared `BAD` text goes, along with every expectation that counted boxes after a refusal. Each refusal now asserts `ERR_BAD_HUFFMAN` as a return value, including the lone length-1 litlen code, which is incomplete. The table-builder test ends by checking that no message was shown at all. Other callers of `refuse_code()` or `zeros_fed` still need a look.

The decoder tests should pin the end-to-end behaviour with headers read from beyond the data. One case cuts the data halfway through the litlen lengths; another stops it right before the position code. For each, the result should be `ERR_BAD_CRC`, the messages exactly "File has bad CRC !", and no writes.